Sprites and screen-aligned quads are common, and for them 1/W is the same at every pixel along a row. The AVX2 span path still treats them like any perspective triangle. It recomputes W for each block of eight lanes, divides by it, and derives depth again every time, even though all of that work gives the same answer across the row. Rows where W does not change should cost less. The output must stay identical, bit for bit, to the general path: the same texel coordinates, the same depth, and the same zeroing wherever 1/W is not positive.

Today PerspectiveAvx2 works through the chunk in blocks of eight lanes. For each block it forms w as w0 + fx * dw, stores it into c.w, and passes w to TexelCoordinates8. That helper divides 1 by w and builds the positive mask for every call. The depth stage then loads c.w back eight lanes at a time and runs WDepth8 on it. When g.dwDx is exactly zero, w is the same in every lane. The reciprocal and the mask therefore come out the same for every block, yet the division is repeated block after block.

My plan is to branch on g.dwDx == 0.0f. In that case I splat row.w once and compute the reciprocal once through the new split-out PerspectiveReciprocal8. The loop then only stores w into c.w and, when the span is textured, computes s and t from that cached reciprocal. The branch returns early, before dw and w0 are built. The one semantic difference is that w0 + x*0 can turn a -0 into +0. That does not matter, because the depth and the coordinate mask both treat any W that is not positive the same way, so a zero of either sign gives the same result. Splitting TexelCoordinates8 into a reciprocal step and a use step keeps the old overload intact for the general path.

Other code must change along with this. DepthStage now needs g so it can take the same shortcut: one WDepth8 of c.w[0], tested sixteen lanes at a time. The triangle-level PackedGradients gets a matching flatW case. Lanes past n are still written out to the full block, as before. Tests should compare flat-W spans against the general path at lengths of 8, 9, 16 and odd sizes, with W positive, zero, negative and -0, in both textured and untextured cases, and check that the depth and s/t match exactly.